A search term typed with combining marks, such as "Mu" followed by a combining diaeresis and "ller", or "И" followed by a combining breve, does not find the same words written with precomposed letters. Extracted document text comes out composed, and most files store precomposed letters too. Terms should match whichever way the letters are written, in the ANSI, UTF-8 and both UTF-16 byte forms, and still match the decomposed spelling as typed.

Right now EncodeTermForms encodes the term exactly as given. It makes an ANSI form when Ansi succeeds for the code page, then makes UTF-8, UTF-16LE and UTF-16BE forms from CodePoints(term), each only if it is in the requested ByteForms. A decomposed term therefore gives byte sequences that never occur in composed text. For ANSI it is worse: the combining mark usually has no code-page byte, so Ansi probably fails and no ANSI form is made at all. Extraction is also going to compose text through Context, so the search side has to compose the term the same way. I will use the shared ComposeText helper so both sides follow the same rules.

I wrap the existing per-text encoding in a lambda. I call it first on the composed term, then again on the raw term only when composition changed something. An already-composed term keeps its forms and count unchanged, and a decomposed term also keeps its as-typed forms, since binary files can hold decomposed bytes. Case handling stays inside Ansi and Unicode, applied to each text. Tests should check a decomposed term against uppercase binary UTF-8, a Cp1252 ANSI match, a Cyrillic UTF-16LE match, and that the decomposed spelling is still found as typed.